The file pickers always open wherever Qt decides. Callers cannot say which folder to start in, and they cannot propose a file name to save or open. Users must browse to the right place every time. Pickers should open in a folder the caller gives, or with a file there already proposed.

Today `Prompt::OpenFile` passes an empty string as the directory to `QFileDialog::getOpenFileName`. `Prompt::SaveFile` builds its `QFileDialog` with an empty directory too. `mdlCommonDialog::ShowOpenDialog` and `ShowSaveDialog` have nothing to forward either. I add a trailing `start` argument to both virtuals and default it to an empty string, so existing callers keep compiling. I don't keep a separate "initial directory" setting on the prompt, because that would be hidden state. Qt's directory argument already takes either a folder or a file path, so one string covers both cases. I leave `Folder` alone.

Every override has to change with the base. `ScriptedPrompt` records `start` in `Asked` so tests can check where a picker opened. The test's `SuffixPrompt` forwards `start` as well. Because defaults on virtuals follow the static type, the overrides can omit the default. Calls go through `Prompt::Current()`, so they still get the empty default. While I'm in `QtFilterOf`, I also stop the description's own pattern list from showing twice. Tests should pin that parentheses which aren't a pattern list, like "Modules (old)", stay in the text.